The icon-drawing code (the icon kinds, the colour and rectangle types, the painter and draw_icon) lives under the generic `gui` namespace. It should be grouped under its own icons namespace, so that call sites say plainly where it comes from and the vague `gui` name drops out. The row-icon test has to follow so it keeps compiling and checking the same mapping.

The icon vocabulary is being renamed from `gui::` to `icons::` across the codebase. That covers IconKind, Rgba, Rect, ImGuiPainter and draw_icon, along with callers like row_icon, place_icon, the toolbar, the wizard and the about window. This test file builds a table of RowTarget, is_dir and expected IconKind, and it still spells the kinds as `gui::IconKind`. Once the declarations move, it probably won't compile. I'm not keeping a `gui` alias to avoid touching it, because the point is to drop the old name, and an alias would let stale references linger without anyone noticing.

The change is purely mechanical. The cases stay identical: a drive maps to Drive, "/x/a.VLTX" to Archive (the extension check is case-insensitive), a bare ".vltx" name to File, a directory to Folder, and in-archive entries to File or Folder even when they look like archives. The test should keep pinning exactly that mapping, so the rename can't hide a behavioural change. I should also grep for any remaining `gui::` icon references in other tests.